The flight simulation has almost no test coverage. One test checks a couple of values within a tolerance, so a drift in the last digits, a changed summary row, or a broken way of ending a flight would go unnoticed. I want tests that pin a standard vacuum flight exactly and cover each way a flight can end: a one-step flight, a user stop, a target hit, the sample limit, and an out-of-range launch. They should also cover the colour cycle across launches, drag by shape, and a pause while the clock passes midnight. These behaviours must hold through refactoring.

The only flight test today is Vuelo.AirePlomo. It launches once and checks two entries of VelMarca and Pos with EXPECT_NEAR. That tells me the physics is roughly right. It does not tell me the stored records are exact, and those records are fixed-point Fijo values that feed the printed tables and files. A change that moves a value by one unit of 0.0001 would still pass. I want a test on the default Banco flight that compares exact Fijo values. It should check the palette index in Pos[e][0], the sample count in VelMarca[e][1], the initial Vx and Ay, the lowest Y being 0, and constant horizontal velocity in vacuum. It should also check the summary values in Extremos: speed 100, angle 45, start 0, end equal to XfinEnt, 1000 when there is no target, and the final speed. The count of event-pump calls should be 960, one per 0.015 s step over 14.40 s.

To catch any drift in the rest of a record, I'll add a small FNV-1a hash over the raw integers of Pos, VelMarca and Extremos for one flight, and compare it to a golden number. A hash is much shorter than listing hundreds of values, and it still fails on any single-unit change. The failure message prints the actual hash so the golden number can be set.

That golden value only means something if rounding is deterministic in the way the project intends. Fijo::desde and Fijo::saturado call nearbyint on d times kEscala. A decimal tie such as 0.00005 is slightly off in binary, so nearbyint sees no tie and rounds in whichever direction the binary error points. The comment says ties go to even, but decimal ties do not. I'll add a rounding step that treats a value within a few ulps of .5 as a tie and picks the even neighbour. Both constructors will use it. The fixed-point tests get cases for 0.00005, 0.00015, -0.00025 and -0.00035.

The ways a flight ends each need their own case:
- A one-step flight should come back with one sample, time 0, and the launch point.
- Setting Parar from inside the event hook at step 120 should return FinVuelo::Parada with 3 samples, and the last point should not be interpolated down to the ground.
- A target hit should show the "Impacto" message, leave YmaxEnt at 0, give a minimum distance below 10, and move the target.
- Dropping from 1e7 should stop at the 1900-sample limit with "Fin de Simulación" and a time of 1424.25. The radius should be raised to 0.01, both in R and in the window field.
- A launch at 1e14 should end with FinVuelo::Desborde, EnVuelo cleared, and no more than 1900 samples, so no index runs past the arrays.
- Wind equal to vx with no vertical speed makes the relative speed zero. Drag must then be exactly zero, not NaN.

Colours cycle across launches through palette indices 3, 6, 9, 10 to 14 and then wrap back to 3 and 6, so the ninth flight reuses the first flight's colour. For shape, the bullet Cd from kCdForma should carry farther than a sphere with the same radius and material. I only compare the two end points rather than fixing a number.

Last is the pause. The wait compares clock readings to a mark, and a clock that wraps at 86400 would keep it waiting almost a full day. A fake Reloj that starts just before midnight and steps 0.002 s at a time should make the wait return soon after the wrap with a small reading. That confirms a reading below the mark ends the wait.